The autopilot starts a new game from the main menu or highscore screen by switching the game state itself. It never uses the Start button the way a player does, so the button's real click path goes untested. It should point at Start, pause, and click it.

Today BeforeFrame waits until the main menu or highscore screen has been up longer than kMenuLookMs, then resets screenSince_ and calls SetGameState(kStateGame) directly. That skips the menu's own Start button. It is also why this file includes GameRequests.h and GameStates.h. Instead I want the pilot to find the "start_game" button with FindMenuButton, ask it for ClickSpot, move the mouse there with FeedMouseMove, wait kHoverMs so the label lights up, and then send a press and release of button 1. I could feed the click in the same frame as the move, but then the hover highlight would never show and the button might not see the pointer over it yet.

This needs a second timestamp, pointedSince_, next to screenSince_ in the class, plus a private ClickStart(int now). The includes switch to the menu header. If the button or its spot is missing, ClickStart returns and tries again next frame. If a click does not start a game, resetting screenSince_ makes the pilot look again for the full delay. A test should pin down that no click arrives before the hover delay has passed, and that a click on the menu actually moves the game into the game state.